Two pupils whose identifiers differ only by letter case, such as jdupont and JDUPONT, are copied to separate destination folders on the assumption that names with different case are different folders. On FAT, exFAT, NTFS or an SMB/CIFS share those names are one folder, so the second pupil's data land in the first pupil's folder. The copy needs to know, for each destination, whether its file system ignores letter case, so that such a clash is refused as a folder already used for someone else. Destinations that keep case must behave as they do today.

Today this file can tell how fine a destination's file times are. ResolutionDates first checks the statfs type and only writes a probe when the type is not enough. It keeps one result per file system under a key built inline from st_dev, f_type and the two words of f_fsid. Nothing here answers whether a file system treats jdupont and JDUPONT as one name, so the transfer code has no way to see that two distinct identifiers reach the same folder.

I plan a CasseIgnoree(dossier, sonder) function that follows the same pattern. The cheap path reads f_type. FAT, exFAT, NTFS, CIFS, SMB2 and SMB ignore case. ext2/3/4, XFS, Btrfs, tmpfs, ZFS, NFS and overlay keep it. Everything else returns "unknown", and FUSE is the case that matters most there, because exfat-fuse, ntfs-3g and shares all show up under the same FUSE type. For unknown types, when the caller allows it, I create a temporary file with CreerTemporaire under a lower-case name, upper-case that name, and fstatat it without following links. If IdentiteDe matches the file I created, the file system ignores case. If the name has no lower-case letters to change, or any call fails, I treat the answer as "keeps case". The probe is closed and unlinked whatever the result.

The per-file-system key now has two users. Rather than copy it, I pull it out into a TCleSysteme tuple and a CleSysteme helper, and ResolutionDates calls that helper; its behaviour does not change. Each function still keeps its own map and mutex because the cached values have different types. One difference is deliberate. ResolutionDates caches only positive resolutions, but a case probe gives a real answer either way, so I cache false as well. Otherwise a FUSE mount that keeps case would be probed for every item. With sonder false, or when fstat fails, the answer is false and no file is written. That matters for checks that must not touch the destination: a plain check only looks at the type.

I also want a test hook. No test machine can mount FAT, so I add CasseIgnoreeImposee next to ResolutionDatesImposee and MarqueImpossible. When it is set, it answers before anything else. The Windows build gets its own CasseIgnoree that returns true unless the hook is set, since NTFS and the shares Windows reaches ignore case. That build also has to define the hook variable. The header declares the function and the hook, with comments saying when a probe may be written.

Other code has to use this. The transfer side needs to learn the answer for each opened destination folder, with a probe allowed for a copy and type-only for a check. It then has to treat case-insensitive matches as "already used for someone else". Where that comparison lives, and how it folds names, still needs a look. This file only answers the question.

The test should use pupils jdupont and JDUPONT with distinct IACA numbers and run the secondary-group data transfer twice, with the hook forced to true and then to false. When case is ignored, the second pupil must get exactly one ERROR, the "destination of someone else" line, and Jean's file must stay intact. When case is kept, there must be no error, and both folders must receive their own devoir.txt.